When a set of fuel models is brought in from another library, its models keep whatever IDs they had. Those IDs can already be in use in this library, either exactly or in another letter case, and two sets imported together can also share IDs with each other. This breaks the rule that a model ID is unique across the whole library. Imported models should keep their own ID when it is free and otherwise get a free one. Every ID that changes should be reported so the user knows why it changed.

Today the other-library import lists the sets, proposes free set names and copies models with CopyModels. Nothing there looks at model IDs against the library as a whole. So an imported "101" or "CHEAT" lands next to an existing "101" or "cheat" unchanged. I want a function that takes the imported sets and the library, rewrites clashing IDs in place and returns one report line per change. It goes in the header next to a helper that tells whether any model of any set in the library has an ID, compared trimmed and upper-cased.

I'll reuse FreeModelID from the custom-model exchange code instead of writing a new suffixing scheme, so imports and exports name clashes the same way. I still need to check what it produces; the test expects "_2". The predicate I pass it has to cover both the library and the IDs already given out in this import, because set B's "14" must collide with set A's "14". I track those given IDs upper-cased in a set. A model counts as changed only when the new ID differs from its own ID trimmed. That way surrounding blanks alone don't produce a report line.

The test builds a library holding "101" and "cheat", then imports set A with 101, 14 and CHEAT and set B with 14 and New. It pins down that 101 becomes 101_2 and that CHEAT becomes CHEAT_2, which is the case-insensitive match. Set A's 14 stays, set B's 14 becomes 14_2, and New stays. It also checks that there are exactly three report lines in set order, and checks the exact wording of the first line.